A re-install over a working installation writes straight over its files. If the run fails or the user aborts partway (an open that fails, a full disk, a refused registry key), the earlier installation is left half replaced. The new record also drops the registry key, folders and shortcut group that the first run created, so a later uninstall leaves them behind. Links planted where files or folders belong are written through to whatever they point at. A failed or aborted re-install should leave the earlier installation exactly as it was. A successful one should replace every file and keep the full record.

Today `WriteEntry` adds each path to `m_opened` and opens a `CQWF_StdFile` at the final path in write mode. The earlier file is truncated the moment the run reaches it. A later failure can then only clean up what this run opened, and the earlier bytes are gone. The record also starts fresh on every run. A second install into the same folder finds the uninstall entry already present, so it writes `UninstallKeyCreated` as missing. The current test asserts exactly that, which is the bug: the uninstall would then leave the key in the registry.

I want every file a run writes to go to a replacement that only takes the real path's place once the whole run succeeds, and that is discarded otherwise. In the code, `WriteEntry` starts each file through `CReplacedFiles::Begin` and calls `GiveUpReplacement` on a write error. Folding this into the existing rollback list would still destroy the old bytes, so a write-aside-then-commit approach is the one that fits. The same mechanism covers links. The platform replacement gets a choice between following a link and replacing it. For files in the installation the link itself is replaced, so the file it names keeps its bytes. A folder on an entry's path that turns out to be a link is refused as a folder that cannot be made, reported with "Error creating folder" and `kFolderError`.

The earlier record now has to be read at the start of a run, so that the new record carries forward the folder log, the uninstall key and the shortcut-group flag that the first run set. I plan small helpers for this: one to walk the folder log line by line, one to match a folder against it, and one for whether a created key lies on the way to the key in hand, compared without case. Writing the record of the folders made is one more open, ahead of the first entry. That shifts the failure counters in the existing failure test by one: `SetOpenFailureAfter(0)` becomes 1, and "the second entry" becomes 2.

Full-disk tests that plant a symlink to /dev/full no longer fit, because a planted link is now replaced rather than written through. I'll use a simulated free space on C:\ instead, through `qwp::SetFreeSpace`, which still needs a look to confirm it exists or to add it. In that test, the room grows by 61 bytes per run until the install succeeds. Every run before that must abort with a single "Error writing to file" box, must not end with progress at 100, and must leave the machine unchanged. The set of files named across all runs must cover every product file plus `SPath.conf` and `Uninstall.conf`. I drop the uninstall program and shortcuts from this product to keep each run quick. The end-to-end fault test needs the same move to a free-space limit.

For the re-install tests I want several cases, all over an earlier installation of the same product, reinstalled with a newer version whose files have different bytes:
- A folder sitting where the help file belongs, answered Abort.
- Every open failing in turn, both into the same folder and into another one that shares the data folder, shortcuts and registry entry. For this I need `OpenFailurePending` to tell when the failure fell past the last open, since a failed link is passed over and the run can succeed early.
- A full disk at every 4999 bytes of room.
- A denied uninstall key.

Each failing run must leave the snapshot identical. The free-space run that finally succeeds must show the newer bytes.

Last, a links test. Plant links to a documents file in place of the uninstall program and record before the first setup, then in place of the module, record, `SPath.conf`, a data file and a shortcut before a second. The documents must stay untouched, and the planted paths must become plain files. Folder links for the samples folder and for `Docs` must be refused, naming `Samples\` and `Docs\Deep\` respectively. A linked shortcut group must get no shortcuts written into it.